The number-bases page's decimal box checks what counts as a number in two places. The whole-number reader in the math library has its own hand-written grammar, and the general number reader has another. The page glues the two together in UI code. If the grammars ever disagree, the page can treat a typed text as a number with a fraction that then fails to read, and it empties the boxes as if the value were too large. The conversion should accept exactly the forms the general reader accepts. It should also be testable in the library without any widgets.

Right now read_whole_number parses its text on its own terms. It trims blanks and tabs, takes an optional sign, reads digits with at most one "," or ".", then an optional "E"/"e" exponent. It rejects anything left over and keeps the digits and the place of the point exactly. platform::readNumber has its own grammar for the same forms. NumberPages::fromDecimal calls read_whole_number first. For a NotWhole result it calls platform::readLocale and empties the boxes when that fails or the magnitude reaches 2^53. So the page depends on two independent parsers agreeing, and every small rule has to be kept in step by hand: a lone separator, a trailing "78,", the exponent sign, blanks.

The fix is to have one definition of the accepted forms. The form-checking part of readNumber can become plainNumberText. It returns a normalized spelling: "-" when negative, digits with "." as the separator (kept as typed, so "78," becomes "78."), then "e", the exponent sign if any, and its digits. It returns empty for anything else. readNumber then works from that text, and read_whole_number does too. A regex or a shared list of rules would still leave two walkers over raw text. A normalized string means read_whole_number no longer has to validate anything. It just walks a known shape: optional "-", digits and at most one ".", then possibly "e", an optional sign and digits.

That shape changes a few things in read_whole_number. The sign test only looks for "-", because the plain text never carries "+". The digit loop stops at "e" instead of at any non-digit. The checks for no digits, an empty exponent and trailing junk go away, because plainNumberText has already refused those texts. I am relying on its contract that a present result always has a digit and a full exponent, since the code indexes t[0] and the character after "e" without bounds checks. That contract needs a careful look in the header and the implementation. The exponent is still clamped at 1000000, trailing zeros are still dropped, and the exact digit and point bookkeeping is unchanged.

Next I want the whole-or-fraction decision out of the widget code. decimal_text_in_base returns a kind and the digits. A Whole number goes through dec_vers_base_exact. A NotWhole number goes through a double, and I read it with platform::readNumber, not readLocale, so the same grammar decides both branches. A fraction whose magnitude is not below 2^53, or that fails to read, is TooLarge. NotANumber and TooLarge pass through with no digits.

fromDecimal becomes a loop that calls this per box. It returns on NotANumber and empties the other boxes on TooLarge. The kind does not depend on the base, so the first box with a base decides. One small shift: with no box that has a base, a too-large text no longer empties anything. The per-box reparse is cheap enough.

Tests should pin down a few things. Whole texts should convert digit for digit, including negatives and forms like "1,5E+8". A whole number beyond 2^63 - 1 in magnitude should be TooLarge, and so should "1E+400". A fraction at or above 2^53 should be TooLarge, and "78," should read as whole 78. Junk, an empty text, a lone separator and a bare "e" should be NotANumber. Fractions should come out with the given separator. Each accepted or rejected text should agree between readNumber and read_whole_number.